The first-line check of the ASCII face reader is built on bare numbers (8, 6, 5) that silently stand for the lengths of "solid" and "solid ". The comment on the head buffer also says it holds one white-space character, when its size in fact leaves room for a character of up to three bytes. The numbers should follow from the keyword itself, and the comment should be accurate. Accepted and rejected first lines, and the error messages, must not change.

Today check_first_line reads the first bytes of the file into a zeroed buffer of HEAD_SIZE = 8. For FirstLine::SolidAndBlank it accepts when length >= 6 and the head starts with "solid ". Otherwise it accepts when the head starts with "solid" and either length == 5 or length > 5 and white_space_length(head + 5) is non-zero. Every one of those numbers is derived from the keyword by hand. The 8 is really 5 plus room for a white-space character of up to three bytes, which white_space_length may need to inspect, but the comment only says "one white-space character". I want the sizes to come from the keyword and the "solid " prefix as named string_views, so the bound on the head buffer and the offset passed to white_space_length cannot drift apart. I need to check whether such constants already exist near the reader (probably in its header) or have to be defined, and that their sizes are 5 and 6, which keeps HEAD_SIZE at 8. I keep the condition structure and the error text exactly as they are, and I note in next() that its messages are fixed by compatibility.

Tests should pin down the current behaviour. A file that is exactly "solid" passes the loose rule and fails SolidAndBlank. "solid" followed by a tab or a space passes the loose rule. "solidx" is rejected. If white_space_length accepts multi-byte white space, a three-byte one right after the keyword is probably accepted too. A five-byte file that is not "solid" is rejected with the same message.